In the audio settings window, the buffer size row can be stepped up and down and typed into. JACK's server sets the block size for every client, so an edit there does nothing. The row should show the size without offering to change it.

The constructor of AudioSettingsWindow builds a "Buffer Size" row. It has samplesDown and samplesUp step buttons, a samples field, a latency field and an "ms" label. All of them but the label are editable. Under JACK the server picks the block size for every client, so the host has no way to honour what the user chooses. Leaving the controls live suggests a setting the host cannot apply.

I keep the row so the current size and latency stay visible. I don't remove it. The two step buttons get setEnabled(false), and both fields become read-only. They still show a value, which disabling would grey out. A short comment gives the reason: the steps stay off until the size can be asked of the server, where it would be a power of two. Whatever code fills the fields probably still needs a look so it sets the server's current value. A test should check that the step buttons are disabled and that both fields reject edits.